The file that defines the module's COM object also carries the in-process server machinery: the module instance handle, the server lock count, the class factory, DllGetClassObject/DllCanUnloadNow support, and registry registration and unregistration. Those concerns have nothing to do with what the listings object does, and keeping them here makes the object file large and ties the server plumbing to one class. I want the object file reduced to the object itself and a way to create one. Registration, factory behaviour and unloading rules must stay exactly as they are today.

Right now this file holds the static instance handle and lock counter, a ModulePath helper built on GetModuleFileNameW, and CClassFactory with its non-counting AddRef/Release. It also has RegKey, SetRegString, DeleteRegTree, GuidText and kSysKind, and the exported entry points SetServerInstance, ServerGetClassObject, ServerCanUnloadNow, ServerRegister and ServerUnregister. Only CModuleObject and LoadTypeInfos are really about the module object. LoadTypeInfos reaches into the file-local g_instance to find the DLL path for LoadTypeLibEx.

The plan is to move all of the server code into a separate server unit, which I include here as module/com_server.h. This file keeps CModuleObject and gains a single entry point, CreateModuleObject(build, iid, object). The factory's CreateInstance calls it and does not need to know the concrete class. Because CModuleObject stays in the anonymous namespace, a free creation function is the narrowest seam. The alternative is to expose the class in a header so the factory can construct it, which would leak its layout. LoadTypeInfos then asks the server for its handle through ServerInstance() and uses the moved ModulePath instead of reading the global. For that, ModulePath has to stop being file-local and be declared in a header reachable from here; com_server.h is where I expect it, but I still need to confirm that.

CreateModuleObject keeps the reference dance from the factory. The object is born with one reference, QueryInterface adds one on success, and the Release gives the birth reference back, so a failed query frees the object. I return the raw HRESULT and leave the null-pointer check, the clearing of *object, the CLASS_E_NOAGGREGATION check and the ComEdge wrapping to CreateInstance. Only the factory knows about aggregation and the "CreateInstance" edge name, and it already converts failures into error info, including the message that the object lacks the interface asked for. The catch is that make_unique can throw bad_alloc and the CModuleObject constructor can throw too, because it probably loads type infos. The caller therefore has to keep calling this inside ComEdge, or exceptions escape a COM boundary. I should note that in the server code.

The olectl.h include goes with SELFREG_E_CLASS to the server file. The ole helpers now live in core/ole.h, matching the broader move of shared pieces into core that other files follow, with error, regexp, ansi and calendar also under core. The RegKey wrapper moves out as well. The tests already use qv::RegKey from a shared handle header, so I should check that the server uses that shared version instead of a second copy. ServerCanUnloadNow still needs LiveObjectCount, so the live_objects include must remain available to wherever that function goes.

Edge cases to keep in mind: the factory is a static whose build reference must outlive it, and that does not change. ServerRegister calls ServerUnregister on failure, so both must move together. ModulePath's growing buffer loop moves without any change.

For tests, the existing regsvr32 round trip and registry walk should show the same keys and values as before: CLSID, InprocServer32 with ThreadingModel Apartment, ProgID, TypeLib and the ProgID's CLSID. Unregistering twice should still succeed. CoCreateInstance should yield a working object through both the vtable and IDispatch. Asking for an unsupported interface should fail with E_NOINTERFACE and leave no live objects, so that DllCanUnloadNow returns S_OK afterward. A LockServer(TRUE) should hold unloading off until it is released.